A PDF "printer" currently hands applications the whole sheet: its device context starts at the paper's corner, and HORZRES/VERTRES report the full Letter or A4 size in pixels. Programs that lay out pages by those numbers, as they do for real printers, put text right at the paper's edge. When such a PDF is later printed on an ordinary desktop printer, that text gets clipped. The PDF device should act like a real printer instead: it should report a printable area a quarter inch in from every edge and place the origin at that area's corner. The PDF page itself must still be the full Letter or A4 sheet.

Right now the PDF device context is built from a full-sheet layout. The FilePrinter helper in the desktop-printer tests also asks for FullSheet(false) with setFullPage(true). So GetDeviceCaps reports the paper size: 2550 x 3300 for Letter and 2479 x 3508 for A4 at 300 dpi, and 612 x 792 at 72 dpi. Point (0, 0) is the paper's corner. A real Windows printer works differently. Its DC starts at the corner of the printable area, and HORZRES and VERTRES measure only that area. Applications trust those numbers, so whatever they put at the origin or flush to the right and bottom edges ends up at the very edge of the PDF. A desktop printer can't print that far out.

I want the PDF device to give itself a printer-like margin of a quarter inch, which is 18 points, on every side. The PDF page size doesn't change. One option is to keep reporting the full sheet and let callers inset their own drawing. I'm rejecting that, because the programs we host already lay out by the device caps, and the whole point of those numbers is to tell them where they may draw. So I'm dropping FullSheet. In its place I'm adding a PdfPage(a4) layout that carries the margins, a WithPdfMargins helper for layouts built elsewhere, and a PDF_MARGIN_POINTS constant in the header. setFullPage(true) has to go too. It would put the origin back at the sheet corner and undo the margins.

The expected numbers follow directly from the margin. At 300 dpi a quarter inch is 75 pixels, so each dimension loses 150. Letter becomes 2400 x 3150 and A4 becomes 2329 x 3358. At 600 dpi Letter is 4800 x 6300, and at 72 dpi it is 576 x 756. A4 is not a whole number of inches, so its pixel size comes from rounding 595 x 842 points. I need to check that the margins are subtracted after that rounding and not before, or the A4 figures could be off by one. The existing rejection of bad resolutions (0, 71, 2401, -300 returning nullptr) should stay exactly as it is.

Other code that builds a layout for a spooled or recording printer still needs a look. Anything calling FullSheet will stop compiling, and each caller has to pick either PdfPage or WithPdfMargins. The desktop-printer test that checks where "001" lands now has to expect 18 points plus the old offset of 100 device pixels. That's because the offset is measured from the printable corner, not the paper edge.

For tests, I'm renaming the size test to describe the printable area and updating its table. I'm also adding a test that pins down the origin for both Letter and A4. It draws "TOPLEFT" at (0, 0) and "BOTTOMRIGHT" ending at HORZRES/VERTRES, minus the text width and height from the text metrics. Then it reads the PDF back and checks several things. The page size is still "612 x 792 pts (letter)" or "595 x 842 pts (A4)". There are exactly two words on one page. The first word's xMin is within half a point of 18. Its yMin falls between 18 and 18 plus one line height. The second word's xMax sits about 18 points in from the right edge, and its yMax is no lower than 18 points above the bottom.

The bottom-right placement depends on tmAveCharWidth, and that only approximates the real glyph widths. The right-edge check uses a half-point tolerance, so I need the printer font to be close enough to monospace for that to hold. If it isn't, I'll loosen the check to a one-sided bound like the vertical one.